TCustomMaskEdit has no published properties, so its EditMask cannot be read or set by name through the run-time type information. Stored forms, property streaming and any code that works with published properties therefore cannot carry a mask edit's mask. EditMask should be published.

TCustomMaskEdit already exposes EditMask() and SetEditMask(), and SetEditMask runs the new mask through the mask engine. The class is not registered with the published-property registry, though, so anything that looks a property up by name finds nothing for a mask edit beyond what its ancestors publish. The num-edit family is getting the same treatment. For it, a static vt::ClassRegistration object next to the class's methods, with vt::Published entries built from the getter and setter, is the way the registry expects a class to declare itself.

I'll include rtl/TypInfo.h and add a file-local kCustomMaskEdit that registers TCustomMaskEdit as a descendant of TCustomEdit. Its only published property is EditMask. TCustomEdit's own properties should come through the parent chain, probably, but that still needs a check. EditMask might not be const. If so, the new non-const-getter overload of Published covers it. A test should set EditMask by name and read it back, and it should confirm the mask is applied through SetEditMask.